The mapping of an odd/even value to its cell text ("单" for 1, "双" for 0, "*" for 2, empty otherwise) is written out twice: once in the odd/even patterns panel and once in the five-position pattern text. These copies could drift apart. One shared definition is wanted so both always agree.

Today danShuangText in the condition-text code runs its own switch over the first five values, treating missing positions as 0. It appends "双", "单" or "*" and appends nothing for other values. OddEvenPatterns::cellText carries an identical switch that returns an empty QString for other values. I want the single-cell mapping declared in the header beside danShuangText, with one definition. danShuangText will loop and append that cell for each position. cellText will just forward to it. I am keeping cellText rather than replacing its callers, because other code probably uses it by that name.

Appending an empty string matches the old `default: break`, so output for out-of-range values stays the same. The header comment should be split so each function's contract is clear. Tests should pin the four cases (0, 1, 2, and something like 3 or -1). They should also check that a short vector pads with "双" and that only five cells are produced.